On the pay screen, Tab walks through the employee's identity and bank details (number, name, bank, branch, account, key) before it reaches the fields the user actually enters. These should still be selectable and copyable by mouse, but the keyboard should start on the inputs.

In the TPayScreenBase constructor, the identity fields DBEdit1 and ENom and the RIB fields DBERIB_BANQUE, DBERIB_AGENCE, DBERIB_COMPTE and DBERIB_CLE are QLineEdits. The three RIB edits shown are built through NouvelleSaisie with a true flag, which probably makes them read-only. A QLineEdit takes focus on Tab by default, so keyboard users have to step through display-only text. I could disable the fields, but that greys them out and blocks selection and copy. I could reorder the tab sequence, but they would still be in the chain. Setting Qt::ClickFocus on each one keeps mouse selection and copy working and drops them from the Tab chain.

I apply the policy once, right after the last RIB edit is created. I should check that DBEdit1 and ENom already exist at that point and that nothing later in the code resets their focus policy. A test should confirm that none of these six fields takes focus when tabbing, and that clicking one still focuses it so its text can be selected.